runMonitor, which carries out the monitor command, has grown long. Inside one function it wires up the journal notice, prints every health change, keeps the per-cycle figures, reads the web service's options from the command line, starts monitoring and serves. This makes it hard to read and hard to change safely. Other command runners and the element simulator have the same problem. The monitor command's behaviour must not change. The health-change lines, their JSON form and when the web service is started must all stay exactly as they are. The only goal is code that can be read one step at a time.

Right now runMonitor does all of its setup inline. It connects a lambda to monitor.healthChanged. That lambda builds a ports::JournalEvent from the session clock's unixTimeMs, the element's mac, name and reason, the word "health", and the from and to health words. It prints the event with journalEventJson or eventLine, depending on args.json, and then flushes stdout. Further down, after the runtime::WebStatus is built, the function walks args.commandOptions. Each --listen, --station or --web-config value goes into an Options struct and sets serve to true. It also sets version to NMS_VERSION and marks the options simulated when any station argument is "--demo". None of this depends on the cycle loop. It only makes the function long.

I plan to move these two blocks into file-local helpers in an anonymous namespace. One helper connects the health-change printer. The other builds the web options. The rest of runMonitor stays where it is.

The printer currently captures everything by reference, including args, and reads args.json when the signal fires. In the helper I will pass json by value and capture only session by reference. Since args.json is not changed after the arguments are read, the output should be the same. The lambda will outlive the helper's stack frame, so it must not capture the helper's own parameters by reference. Capturing session by reference is fine because the session outlives monitoring. Capturing json by value avoids a dangling reference.

For the web options I considered returning a pair or a small struct. I chose to have the helper return the Options and report serve through a bool reference. That keeps the caller's wording close to what it is now: serve is declared false and then set by the helper. The result can also become const in runMonitor, because nothing changes it after it is built. I need to check that web.serve, or whatever takes webOptions later, accepts a const reference or a copy. If it modifies its argument, the const has to go. The rules stay the same: an unrecognised command option is skipped with continue and does not set serve; only the three named options turn serving on; and "--demo" among the station arguments still marks the options simulated, whatever else is given.

I will leave the journal-notice connection, the failure counting and the status printing in place for now. The failure counting and the status printing share local state with the cycle callback, so moving them out would mean passing many references around for little benefit. The neighbouring files get similar work: argument reading and station start-up in the CLI entry point, config reading and signal setup in the simulator, and the reporting in runSfn.

Tests should fix the observable behaviour. A health change must print one line in text mode and one JSON object with --json, with the from and to words in the right order and the reason included. Any one of --listen, --station or --web-config must start the web service, and with none of them it must not start. "--demo" must still show as simulated.